When the desktop changes during a calibration run, two things go wrong. The panels' rectangles are rewritten at once, and the driver reload that follows takes it out of raw reporting in the middle of the run. A run whose own display moves also keeps its stale targets. The rewrite should wait until the run ends, and such a run should end as failed.

Today DisplaysChanged rebuilds the display table and calls SetScreenRegulatingByRes whenever the display count changed or more than one display exists. It does this even while calibScreen_ is open. That rewrite ends with a driver reload, which drops the driver out of the raw reporting the run depends on. The run's targets also stay where the old layout put them. If that layout moved the run's own monitor, each touch gets read as a place other than the one the computation assumes. I'll add a regulationDeferred_ flag in the header. While a run is open, DisplaysChanged sets the flag instead of rewriting. The run's end clears it and does the rewrite. I could have stopped every run on any desktop change, but that would be too harsh when only another display moved.

For the run's own display, a new EndRunOffItsDisplay compares the run's monitor rectangle against a fresh one computed from the table. It closes the screen if they differ, or if DisplayDevice is out of range or not below DisplayCount. That needs a Monitor() accessor on CalibScreen and a shared helper for the rectangle. The tests should pin down two cases. When a non-run display moves, nothing is sent to the driver under the run, the run succeeds, and the reload comes after it. When the run's own display moves, the run fails with the message and the rewrite follows.